The channel and LNB tables always show certain words in English, even when the application runs in another language. Examples are the polarity ("Horizontal"/"Vertical"), the tone setting ("OFF"/"ON"/"AUTO"), the DiSEqC 1.0 "mini A"/"mini B" choices, and the "No data" placeholder on empty LNB slots. These words should go through the translation system like the rest of the UI, so translators can pick them up and users see them in their language. Codes that are the same in every language, such as FEC ratios, LNB type names, port letters and "-", should stay as they are.

Today the row formatting code builds its cell text from fixed English sources. WordOf looks up a code in a constexpr table of const char* and returns it through QString::fromLatin1. PolarityText returns QStringLiteral "Horizontal" or "Vertical". LnbRowTexts fills an empty slot, one where lnb.present is 0, from a list of char16_t literals: "No data" in three places and "-" in two. Nothing in this path calls the translator, so lupdate never extracts these strings and a loaded translation has no effect on them. The dialogs and bulk commands are being converted with a "RowFormat"-style context per unit, so this file needs its own context, "RowFormat".

The tables have to stay constexpr arrays of const char*, because WordOf indexes them by code. I can't wrap entries in a runtime translate call there. So I mark the translatable entries with QT_TRANSLATE_NOOP("RowFormat", ...), which leaves the array contents unchanged and only tells lupdate about them. WordOf then passes every looked-up word through QCoreApplication::translate with the same context. Unmarked words like "1/2", "C_LNB", "A" or "-" have no catalogue entry, so translate hands them back unchanged and one lookup path serves both kinds. That avoids splitting WordOf into a translated and an untranslated variant. I mark "mini A"/"mini B" and the tone words, and leave kFecWords, kLnbTypeWords and kDiseqc11Words alone. Out-of-range codes still return an empty string before any lookup. One limit to keep in mind: translate decodes the source as UTF-8 rather than Latin-1, which is harmless since these tables are plain ASCII.

PolarityText calls translate directly on both words. For the empty LNB row, the char16_t literals can't feed translate, so I build one translated "No data" QString and loop over QStrings, keeping "-" literal. A test should check that without a translator loaded, the cells read exactly as before: "Horizontal"/"Vertical", "OFF"/"ON"/"AUTO", "mini A", and "No data"/"-" in the same order. With a test translator installed for "RowFormat", the marked words should change and codes like "3/4" should not. The .ts files probably need regenerating too.